When an installation is rolled back, the installer removes the files it copied and restores the ones it replaced. The type libraries and OCX controls it registered stay registered, though, and point at files that no longer exist or have been swapped back. Rollback should undo those registrations as well.

Right now RollbackInstallation deletes InstallRun.InstalledFiles and moves each backup in ReplacedFiles back over its target, in reverse order. Nothing there touches registration. RegisterComponents registers each TLB or OCX and only writes an entry into UninstallLog, so the run state has no list of what this run registered that rollback could use. Reading the uninstall log back would be fragile. Instead I'll keep a vector in TRunState of records holding the file and whether it was a type library, and append to it only when the result is rrOK. That way a failed registration is never unregistered.

In rollback the unregistering has to happen before the file deletion and the backup restore. Unregistration probably needs the component's file present to know what it registered. I'll walk the list in reverse, matching how ReplacedFiles is undone, and call RegisterTLB or RegisterOCX with rmUnregister. A test should check that after rollback a registered component is no longer registered and that a component whose registration failed is left alone.